When no theme has been chosen in the config (the UI path is empty), starting the application and opening the theme editor still try to open a file with an empty name. Qt prints warnings about the missing file name. With no theme selected, nothing should be opened and no such warning should appear. A regression test should guard this.

When the configured UI path is empty, the main window probably passes that empty string straight to a file open, both at startup and when pushButton_setStyle brings up the editor dialog. Qt then warns about an empty file name. I'm not certain which call sites do this: the theme-loading code and the editor's open path still need a look. The fix is to check for an empty path and skip the open entirely. Handling it only in the editor would miss the warning at startup. The other cases in this file check widget state, but the visible symptom here is a log message. So I'll have the test capture Qt warnings directly.

The test sets an empty UI path with setConfigUiPath. It installs a message handler that records QtWarningMsg text, then builds a MainWindow and clicks pushButton_setStyle. A zero-delay timer closes the modal dialog through pushButton_exit. It restores the previous handler once the window is destroyed, so destruction is covered too, and then checks that no captured warning mentions "file name", ignoring case. That keeps the test from depending on exact Qt wording while still catching the empty-name warning.